The player's source files, along with the engine, the stream engine, the playing-track code and the engine tests, do not follow one formatting style. Many functions sit on a single line with their whole body. Some switch cases put the statement and its break on the label line. Several lines run much longer than their neighbours. The result is code that is hard to scan, and every change made after running the formatter picks up unrelated layout noise. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour.

Right now the player file packs most of its thin wrappers onto one line each. Instance and Existing forward to TzvSingleton. Pause, Stop, Next, Mute, Reset, StopAfterCurrent, PlayFile, PlayTrack and PlayNextOverlapped each forward a single call to TzvEngine::Instance() or to PlayTrack. The block of engine property accessors is eleven one-line getters and setters, running from Volume through FFTData. Meanwhile functions with real bodies, such as Play, PlayPause and Previous, are laid out over several lines. In WndProc the default case does its TZevoObject::WndProc call and its break on the label line. In ConnectLibrary the RefreshPlayingTrack hook is one long lambda line.

The cause is not a bug. The sources have drifted from the layout the formatter produces under the project's rules, which probably no longer allow short function bodies or case bodies on the label line. The same drift shows up in the other files. TzvPlayingTrack has one-line accessors. TzvEngine has a one-line for loop in CancelAllLoads, a long connect call in LoadTrack and a long if in LoadPlugins. The stream engine has template headers split from their declarations and case labels with their returns. The engine test has a very long GTEST_SKIP line.

I want to fix this by running the formatter over all the affected files in one go, not by editing the lines by hand. Hand edits would drift again the next time someone formats. Fixing only the player file would leave the same noise in the engine and stream engine, waiting for the next unrelated change. I could instead relax the rules to fit the existing code, but the multi-line bodies elsewhere show which style the code is meant to follow. So the code moves to match the rules, not the other way round.

A few things need watching. Short lambdas that still fit, such as the Play and PlayingFileName hooks in ConnectLibrary and the predicate inside Run in the test, should stay on one line. Only a lambda over the width, like RefreshPlayingTrack, should break. Short guard ifs without an else, such as the early return in ApplySpeed, probably stay on one line. The connect call in LoadTrack comes out a little awkward, with its arguments on their own line, but that is the formatter's output and I accept it rather than fight it. I also check that nothing other than whitespace and line breaks moves. The if/else in PlayPause and the else branch that calls PlayTrack(*NextTrack(false)) in WndProc must read the same as before, and no token may be added or dropped.

Nothing beyond layout changes. No declarations, headers or callers need touching, because every signature stays exactly as it is. The engine property methods keep their const qualifiers and return types. The singletons still go through TzvSingleton. The library hooks are still built and handed to TzvPublicDataModule::SetHooks with std::move.

There is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing engine tests run unchanged, and that a fresh run of the formatter over these files produces no further changes. If possible, comparing the compiled output or the token streams before and after would confirm that the change is purely about layout.